Browsing a folder with many thousands of pictures costs far more memory than it should, because the thumbnail sheet keeps a full record for every cell. Each record holds several boxes, its own copy of the file name and a picture object, even for cells that are off screen, dropped or never filled. The sheet should keep only a few bytes per cell and still answer every question about a cell as it does now. Handing out writable cells, whose references break when the sheet grows, should also stop. Renaming a file must still update its caption.

Today the sheet owns a std::vector<ThumbnailCell>. Every element carries the cell box, the image box, the caption box, a std::string name and an Image. AddCell copies cell 0, places it with Place and may reallocate, which invalidates references callers already hold. The non-const cell(int) bumps m_revision and returns a writable reference. RenameBox writes name through it, and tests fill cells by assigning boxes and names. SyncTemplate copies picCase0 into the front element, and m_gridRowCount is kept on the side.

Most of that per-cell data is redundant. Cells sit in rows of equal size, so any cell's box follows from its index, the cell size and one row's column starts. The caption box is lblFileName0 centred in the cell. The image box follows from the fitted picture size and the caption height. The name is already in the listing the builder reads from, and an empty Image still costs its object size in every cell.

So I keep one small Record per cell: the fitted width and height as floats plus a flags byte for visible, filled, broken and dropped. Names come from a shared pointer to the listing passed to StartCells. A map holds only names that were filled off the listing or renamed, and a second map holds only the thumbnails that exist. Layout computes the column starts once. cell(int) then builds a ThumbnailCell by value, with thumbnail as a const reference to the sheet's image or to a shared empty one, so the picture is never copied. I could trim fields and keep the vector of structs, but writable references would still hand out stored state that no longer exists. The only real writer outside filling is a rename, so it gets a RenameCell method. AddCell returns an index instead of a reference.

Edge cases come next. cell must throw out_of_range itself, since it no longer goes through vector::at. Index 0 is still picCase0 itself. A cell width of zero or less would make the column loop run without end, so I cap a row at kMaxColumns. The row break keeps the rule that a cell starts a new row when previous + 2·width ≥ picBack.width; the existing 3150/3151 test pins that. NameOf has to return empty for an unfilled cell or an index past the listing. GridRowCount becomes (count−1)/columns, and lastCellBottom goes through CellBox. The thumbnail reference lives only until the cell is refilled, dropped or cleared, which the header comment must say. When picBack.width changes, Layout has to run again; I need to check which paths call SyncTemplate.

Callers must change with it. The paint loop, RenameBox and ShowVisibleThumbnails bind ThumbnailCell or Box by value instead of by reference. RenameBox calls RenameCell. BuildOnce passes names to StartCells. In ShowVisibleThumbnails, a dropped cell that fails to reload was left empty until the next visit. Now it is refilled as broken through FillCell with no size, so it shows its mark at once. Tests that assigned names and boxes switch to FillCell or a build helper, and the placement test uses cell(AddCell()).

Tests should pin down several things. Boxes from cell(i) must match the old placement, including row breaks at the sheet edge. A name must come from the listing, from a fill that differs from it, and from a rename after that. An unfilled or dropped cell must report the empty thumbnail. Out-of-range indexes must throw. GridRowCount must be right for one cell and for several rows. A zero-width cell must still finish Layout. A rename should still bump revision.